Only keyboard tests that build the shared test fixture get a temporary application directory. Any test that touches app data without that fixture reads and writes the real one, so runs can leak state between tests and into the user's files. Every test should get its own fresh, isolated directory.

Right now the temporary directory is a member of Bench, so its lifetime is tied to that fixture. A test function that never creates a Bench, or does work before building one, runs against whatever application directory the process would normally use. That is probably why state can carry across tests or end up outside the sandbox. Keeping the directory in Bench and also adding one in each such test would be easy to forget. A directory owned by the test class is more reliable: QtTest calls init() before and cleanup() after every test function, whether or not that test uses a Bench.

So I hold a std::unique_ptr<TempAppDir> on TestKeyboard. A unique_ptr is needed because each test needs a new directory, which a plain member cannot give. init() resets it with a new instance, and cleanup() resets it first thing, before the exit function and the Caps Lock handling. The Bench instances are local to the tests, so they are probably gone by the time cleanup() releases the directory. The directory leaves Bench entirely, so Bench is only about widgets now. A test should check that two tests in a row each start with an empty app directory, and that a test without a Bench still writes only into the temporary one.